On the team owner's screen, the "Δες το γήπεδο" (stadium) and "Δες τους οπαδούς " (fans) buttons are still placeholders, grouped with the other not-yet-working entries, so clicking them does not open anything useful. The stadium and fan club screens now exist. These two buttons should open them, in the same spots and with the same pictures and captions as today. Without this, owners cannot look at or upgrade their ground, or deal with their supporters, from the screen where every other club decision is made.

Right now the constructor of FrmTeamOwner builds b20 and b18 from the `later` table, the same list that holds b14, b6 and b8. Whatever the loop over `later` does, those entries are probably placeholder buttons that are not tied to real handlers. The stadium and fan club logic now has its own click handlers, b20Click and b18Click, which take the Game. That logic sits in core code, so the screen only has to call into it.

To do that I take the two entries out of `later` and create them through addButton, like b5, b7, b17 and b15. That gives me the button pointers so I can connect them. I keep the same names, bitmaps, captions, positions and sizes, including the trailing space in "Δες τους οπαδούς ", so the screen looks the same. I could add a special case to the `later` loop instead, but that would mix real handlers into a table that probably exists for unfinished entries. Creating them directly matches how the other working buttons are built. I also include the stadium and fans headers. b20Click and b18Click are probably declared in those, but I should check whether clicks.h already covers them.

The lambdas just call b20Click(shell_.game()) and b18Click(shell_.game()) and ignore any return value. Opening the screen is probably handled inside the core click, not by the form, which differs from b15 opening frmLoan itself. I need to confirm that the handlers show frmStadium and FrmFanClub through the shell, or the buttons will appear to do nothing.

For testing, the simulated policy host should now sometimes visit the stadium and the fans before a week. At the stadium it either buys an upgrade and lets the timer settle, or closes the screen. At the fans it sometimes offers a gift, and the test must check that well-formed amounts are accepted. Malformed, negative, zero, fractional or overflowing text must be refused, and a refusal must leave Money and Easy untouched. The new stadium and fan-gift message boxes also need passive answers, so that an unattended run never blocks on them.